When character pairing is on, the full-text index still runs each text through SQLite's own word rules (unicode61 with our categories) before pairing. But that text has already been split and folded by our own text rules into the word table's text, with words separated by spaces. A second set of rules can split or fold those words differently, so the index may not match the words we actually produced. Pairing should use the words exactly as our text rules gave them. Without pairing, the index should keep its current unicode61 setup. Tokenizing common Chinese characters should also be cheaper.

Right now `create` receives the `fts5_api` as its context, because `registerWith` passes `api` there. It looks up an inner tokenizer by name, which is `args[0]` or "unicode61" by default, and creates it with the remaining arguments. `tokenize` hands the whole text to that inner tokenizer, with `queryWord` or `documentWord` as the callback. The schema in `TranscriptIndex::makeSchema` builds the tokenize string by putting the pairs name in front of "unicode61 remove_diacritics 0 categories 'L* N* M* Co Cn'". So every word reaching the pairing code has already passed through unicode61's splitting and case folding.

That is the cause of the mismatch. The column's text is the word table's text, already split and folded by our own rules, with words separated by spaces. unicode61 can split it again wherever its category tables disagree with ours, and it can fold it again. The result is index terms that are not the words we produced. The fix is to let the pairing tokenizer split the text itself. Splitting on any byte at or below `' '` is enough. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so no character is ever cut. For each run of other bytes I call the chosen word callback with flags 0 and byte offsets `at` and `end`. I keep the existing tail handling: if a query ends with an unpaired held character, it is still emitted.

I could keep the inner tokenizer and just pass it "ascii" or a tighter category list. That would still fold and split by someone else's rules, and it would keep the allocation and the lookup that can fail. Once the inner tokenizer is gone, the tokenizer has no state. `create` can return a pointer to a static, `destroy` does nothing, and `registerWith` can pass nullptr instead of `api` as the context. The `<new>` include and the `Tokenizer` struct go too. The schema then changes shape: with pairing it is just `CharacterPairs::tokenizerName`, and without pairing it is the unicode61 line as before, substituted for "%1".

Tokenizing every word now reaches `isCharacterWord`, so I add a fast path for the common ideographs U+4E00 to U+9FFF. In UTF-8 these are three bytes with a lead byte from 0xE4 to 0xE9, two continuation bytes, and, when the lead is 0xE4, a second byte of at least 0xB8. That check answers without consulting Qt's tables. It returns immediately for every three-byte word whose lead byte is in that range, though, so anything in that byte range outside the block is also decided here and never reaches the table lookup.

Queries need a look. unicode61 used to fold query text, and now nothing here does. Query terms probably already go through the same text rules before they reach FTS5, but I need to confirm that, or pairing queries could stop matching stored documents that differ only in case. Existing indexes were built with the old tokenize string, so I need to check whether a stored index has to be rebuilt when its schema differs.

Tests should cover these cases. Text with spaces, tabs and newlines yields exactly the space-separated words with correct byte offsets. Words are not folded or split further. Leading and trailing separators and empty text are handled. Ideograph pairs still chain in both documents and queries. For `isCharacterWord`, the fast answer must be compared with the table answer on both sides of U+4E00 and U+9FFF, including three-byte words with lead byte 0xE4 and a second byte below 0xB8, and including malformed continuation bytes.